The live "wait for files" progress sometimes disagrees with what a rescan would report, and it can hold up the UI. A copy that lands in a hidden folder of a destination, such as a desktop trash like ".Trash-1000" on a volume root, counts as found, even though a scan never searches hidden folders. When two destinations differ only in letter case on a case-sensitive file system, a copy into one also counts for the other. Starting the recursive watches lists every folder of each destination on the UI thread, which can take long on a large disk. I want the live progress to agree with the scan and keep the UI responsive.

Today `startWatching` runs on the UI thread inside `build()`. For each destination it calls `platform::DirectoryWatcher::start`, and a recursive watch lists the whole tree while it starts. Each watcher callback captures `this`, reads the file length on the watcher thread and queues `_handleFileEvent` onto the holder. `discard()` relies on `subscriptions_.clear()` to join the watcher threads so nothing is posted afterwards. Matching goes through `destinationOf`, which lower-cases the event path and compares it against lower-cased `destinationKeys_`. Apart from the recycle bin, nothing filters out where inside the destination a file landed.

I plan to move the watch setup into a worker with `runInWorker` on `scanPool()`, then co_await it before the scan starts. The ordering comment still holds: watches exist before the scan, and their events wait in `pendingEvents_`. That creates a lifetime problem. If the holder is discarded while the worker is still starting watches, the callbacks can outlive the object, and capturing `this` is no longer acceptable. I'll add a small shared `WatchEventGate` that holds the holder pointer under a mutex. `discard()` closes the gate, and `deliver` only queues an event while the gate is open. After the co_await I check `self` and `discarded_` before taking ownership of the subscriptions. If I return early there, the worker's `Subscriptions` are probably released when the shared pointer drops, and since the gate is already closed, any events they produce go nowhere. One alternative was to keep joining in `discard()` and block on the worker, but that would bring the UI stall back.

For letter case I'll stop lower-casing keys, and match with two passes: case-sensitive first, then case-insensitive. An exact spelling then wins when "Dest" and "dest" are both destinations, while the existing test `destinationMatchesInAnyLetterCase` keeps working for a single destination reported in a different case. The function becomes `placeOf`. It returns an `EventPlace` holding the destination and the remaining path below it, taken with `key.mid(destinationKey.size())`. When the event path is the destination itself, that remainder is empty, which is harmless.

The remainder lets me reject copies inside hidden folders. I'll split it on the native separator and check each component with the existing `hidden()` from the backup code, so the rule is the same one the scan uses. The check applies only to created and moved files. Deletions still release a found file by name no matter where it was, as before. A file moved into a hidden folder counts as a move and is ignored, which matches what a scan would report.

Two smaller fixes go along with this. `statusOf` currently reports a vanished file as a query failure because `fs::status` sets the error code for not_found. It should return the empty "does not exist" status instead, so a found file that was deleted behind the watcher's back reads as missing rather than erroring. Also, `kHdeFrameReplacement` is duplicated in several files, so I'll move it into the hde header as an inline constant and include `hidden.h` here. Separately, the Linux watcher has to stat entries whose `d_type` is DT_UNKNOWN. Otherwise folders on network or FUSE mounts go unwatched.

Tests should pin down several cases. A copy in ".Trashes/501/" or in ".Trash-1000/files/" leaves the clip missing. With destinations "Dest" and "dest", a copy into "dest" satisfies only that one. A found file that is later resized or removed shows up as missing again, with the expected warning text. The single-destination any-case test should keep passing.